When a ControlPanel is refused because another program holds its port's lock, the message names that program from its lock file. A name containing text like "%2%3" comes out mangled, because the process number lands inside the name instead of its own place. The port is also shown raw. The refusal should show the program name and the port exactly as given, with control characters escaped. A name the user reads should never be altered by what it contains.

Today busyDetail fills kUnitBusyDetail in two steps: arg(port, printable(program)) and then arg(process). The first call puts the holder's name into the text. If that name contains a placeholder such as %2, the second arg() treats it as the lowest remaining marker and writes the process number into the name. The real process slot is then left unfilled or shifted. The same chained pattern exists in lastUpdate's "being updated by %1 (process %2), started %3". The port goes in unescaped on both the named and the unknown path.

The fix is one arg() call per message, with every field passed as a string: printable(port), printable(program), and QString::number for the process id. Substitution then happens in a single pass, and nothing a field carries can fill another marker. I am choosing this over escaping '%' inside names, because that would change what the user sees. I will apply the same change to lastUpdate. While I am there, I will switch it to UnitLock::look so that a held lock without a named holder reads "being updated by another program" and a lock-path problem is reported. The header comment should say that port and program are shown escaped.

The test should check the exact text in four cases: a plain name; a name with placeholders, which must survive literally as "evil%2%3" with the process still 32609; a name with a newline and an escape sequence, shown as \n and \x1b; and no mark at all, giving "another program".